Under wine, every message the main window receives is slowed by round trips to the wine server, because extra window procedures sit in front of the window's own. The window frame's resize tracking should keep working without adding such a procedure, so the window stays responsive under wine.

Today WindowFrame installs itself as a subclass on the window in its constructor with SetWindowSubclass, using a static watch callback. It removes the subclass in its destructor. The callback looks for WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_SIZE to track dragging and to call tell_if_resized, then chains on with DefSubclassProc. Under wine, each subclass procedure costs every message of the window server round trips. The frame only needs three messages, so the cost isn't worth it.

Instead I turn the callback into a plain member, notice(message, wparam). The window's own procedure will feed it the messages. MainWindow gets a watch_frame hook holding a std::function, and whoever creates both wires them together. With no subclass to remove, the destructor goes, and the static callback and the DefSubclassProc chaining go with it. The conditions stay the same: a minimized WM_SIZE, a size set by setting_, or a size during a drag are ignored. The end of the drag still reports the resize. MainWindow should probably forward the messages before its own handling and keep returning its usual result. A test should check that a resize still reaches the logic both after a move-size loop and for a plain WM_SIZE.